A relative log file name, like "log.txt", is resolved against whatever the current directory happens to be. So the journal lands somewhere different depending on how the program was started. A relative name should mean a file in the program's own directory, both when the log is written and when the file chooser opens.

Today flushLog passes ui->logfile->text() straight to writeLogBatch. A relative name therefore resolves against the process's current directory, which changes with how the program is launched: a shortcut, autostart, or a command line elsewhere. The chooser in on_pushButton_7_clicked also starts from that raw text, so it opens relative to the same unpredictable place. The settings side is getting the same treatment for the HTML report path through programFilePath. I'll reuse that helper rather than chdir at startup or rewrite the stored text. Changing the working directory would affect every other relative path in the process. Keeping the field's text as typed lets the user see what they entered.

Absolute names should pass through unchanged. That depends on how programFilePath treats absolute paths, and on Linux "D:\..." is not absolute, as the settings test shows. A test should set a relative log name, flush, and check the file appears under the fixture's program directory and not under the current directory.